The code builds only with GCC or Clang on POSIX. The printf-format checks use compiler-specific attribute syntax, and paths go into %s messages as raw native strings, which are wide on Windows. The project should also compile on Windows, with format checking kept where the compiler supports it.

Today FatalError and WriteRefused in this header are declared with __attribute__((format(printf, 1, 2))) written out directly. Compilers without GNU attributes, such as MSVC, reject that syntax. The same pattern sits on ExecutionLog::Log and AskUser. I want one macro that expands to the attribute where the compiler has it and to nothing elsewhere, so the declarations stay readable and the checks stay on for GCC and Clang. Repeating an #ifdef at every declaration would spread the compiler test everywhere. Since core/text.hpp is the shared text-formatting header, it is probably the right home for the macro, and this header needs to include it. The argument indices do not change: 1 and 2 here, and 2 and 3 for the member Log, because the implicit this counts there.

The other part of the portability work is the callers. Many pass path.c_str() to a %s format. On Windows that returns a wide pointer, so the format check would flag it or the message would come out garbled. Those calls switch to path.string().c_str(). The POSIX access call in FindFile also has to go, and the errno-based message after SetFileTimes becomes the reason from its WriteResult. A build check should confirm that a deliberately mismatched argument still warns under GCC or Clang, and that the headers compile cleanly where the attribute is unavailable.